When a declaration is created or reprocessed, the screen shows only "Criando os dados..." or "Reprocessando os dados..." while every session table is copied out, which can take a while. Users cannot tell whether work is going on. They need visible progress as each table finishes.

Right now copy_out takes the session, the cpf and the atv flag. It checks the session record, writes it, holds the summary table, and then loops over session_tables(). Each table is copied into its work copy and closed. It returns only a Status, so the caller in inic_var has nothing to show between the starting message and the end. The fix is to let copy_out report back. I'm adding an optional callback parameter that receives the count of tables copied so far, defaulted to empty so other callers compile unchanged. The count is bumped only after the copy and any held area are closed, so it reflects finished tables. The header needs the functional include.

I'm avoiding any UI calls inside copy_out. Window drawing belongs to the caller, which builds a bar of "░", one per table and capped at 45. A test should check that the callback fires once per table with 1..N in order, that it stops firing on the first error, and that no callback behaves as before.